When the QR picture in the Qt dialog has keyboard focus, the style's focus frame is drawn over the picture itself. That changes pixels of the code, so what is shown is no longer the card's image and may scan less reliably. The focus indication should sit in the white quiet zone around the code. The code itself must stay pixel for pixel the same as the saved PNG.

Today TQRPictureView overrides paintEvent. It lets QLabel paint the image, then, when the view has focus, draws PE_FrameFocusRect with a rect taken from initFrom(this), which is the label's own rectangle. The frame therefore lands on the outer modules of the code. Shrinking or insetting the label wouldn't help, because the picture fills it. The frame has to be drawn outside the label, in the parent panel's white margin. So I'll move the drawing onto the parent: PaintFocusFrame takes the parent's painter and draws at the label's geometry grown by a small gap (kFocusFrameGap, 3). The form watches PC's paint events and calls it after the panel has painted its white. Because the frame now lives in the parent, focusIn and focusOut must ask the parent to repaint that rectangle, or the frame would appear or go stale late.

The test should start with focus on the code, Tab away and back so the style treats it as a keyboard focus, and grab the form. The grabbed code area must equal the PNG file in RGB32. Along the row 3 pixels above the code, some pixel must be non-white, proving the frame is drawn there.